The startup and overlay-window tests each start the program the same long-winded way. They start it, wait for the overlay window, then wait up to ten seconds for the last start-up log line, "INPUT pass-through". This three-line dance is copied into every test, and the marker text is typed out again each time. It should be one call that starts the program and returns it together with its overlay once the given log line has appeared. The tests should then read as what they check, not how they wait, and the start-up marker should be written down once with its meaning.

Today each test in this file does the same thing: it calls run.start, optionally with an argument such as L"--safe" or L"/SAFE", then run.waitForOverlay on the process, then harness::waitForLog on run.logPath() for "INPUT pass-through" with a 10000 ms limit, asserting each step. Some tests keep the HWND from waitForOverlay because they use it afterwards (the second-instance test and the overlay-style test). Others assert on it and throw it away. The screenshot-key and tray-menu tests do the same thing with "LID notification" as the marker. So the pattern is shared across files, not just within this one.

The cause is simple repetition. The waiting logic is a property of how a run becomes ready, so it belongs on HalcyraRun. I'll use run.startReady, which takes the marker text and the optional command-line argument and returns the process and the overlay window as a pair. Structured bindings let each test name the two parts as it likes: auto [p, overlay] where only the presence matters, auto [first, w] or auto [p, w] where the window is used later. I considered keeping start and just adding a waitReady(p, marker) helper. That would still be two calls per test and would keep the easy mistake of forgetting the log wait. Returning both from one call removes it. The marker stays a parameter rather than being baked in, because the other files wait on "LID notification" and not the end of start-up.

In this file the marker is the same everywhere, so I'll define it once as kStartedUp next to kDefaultsLine. Its comment will say that it is the last start-up line, safe mode included. That matters because SafeModeFromEitherSwitch relies on the same line appearing even though overlay and capture are disabled. If that ever stopped being true, the comment is where someone would look.

Edge cases: the argument order must keep the marker first and the switch second, as in startReady(kStartedUp, arg) and startReady(kStartedUp, L"/SAFE"). The "case-sensitive: not safe mode" comment stays attached to that call. startReady should still return a usable process when the overlay never appears, so that ASSERT_TRUE(overlay) fails cleanly. The test body should not crash on an unset process. How startReady reports a log wait that times out needs a look when I write it. Probably the overlay comes back null then, so the single assert covers both failures. The ten-second limit should live inside startReady so behaviour is unchanged. The second-instance test still calls plain run.start for the second copy, because that one is expected to exit rather than become ready.

Alongside this, the other test files move their own copies of input helpers into the harness. Those are the pump loop, pumpUntil, the key chord sender and the mouse move and click. They call harness::pumpMessages, harness::pumpUntil, harness::typeChord, harness::moveMouse and harness::leftClick instead. The helper-link tests also get small tidy-ups: a Helper enum for the program folder and a Closed struct from closeTimed. Those are separate from this file but part of the same cleanup.

No new test is needed. The existing tests must keep passing with the same assertions after the start. The checks on log order, the message box being absent, the window styles and the second instance's exit code all stay as they are. What they pin down is that startReady waits at least as long as the old sequence did. If it returned early, tests reading logTexts right after it, such as the safe-mode check on texts[2], would become flaky.